When a bike is placed at a start spot and keeps touching the ground however high it goes, which a hostile bike shape can do, placement spends tens of thousands of quarter-foot raises and leaves the bike thousands of feet in the air. Placement should stop a short, fixed distance above the highest ground on the track and leave the rest to the physics.

Today race_place_rider starts at cell_height and, up to kMaxRaises (1 << 16) times, resets, rotates and translates the bike, then raises h by 0.25 until race_bike_touches_ground reports it free. It returns the last height it tried. For a shape that always touches, that means 65536 resets and probes and a bike about 16384 ft above the spot. The cap has nothing to do with the terrain, and a smaller constant would still be arbitrary. What really bounds the search is the terrain: above max(h, track_terrain.max_height) nothing can be in contact. So I stop once the next step would pass that height plus a 16 ft margin. The loop returns either the first free height or the last height inside the bound. A bike still touching there is left to the physics.

Edge cases: at very large heights adding 0.25 no longer changes a float, so I also stop when next == h. I write the bound test as !(next <= top) so that a NaN height ends the loop too. The test should replace the ground probe with one that always touches, over terrain that is probably 10 ft at its highest. It should check that the result lands just under top, above 25 and at most 26, and that the number of probes stays near (16 + 10) × 4.